A pad's samples can only be replaced as a whole. Dropping more files on a pad throws away the ones it has, so nobody can build up velocity layers or round-robin takes a few files at a time. There is also no way to hear one of a pad's samples alone. Save and Export say nothing about where the kit went or whether writing it failed, and a failure that a drum hit then overwrites is easy to miss. Users need to add samples, preview them one by one, and get clear save and export feedback.

Today assignSamples replaces everything on the pad. It filters the dropped files by audio extension and selection::maxSamplesPerPad. When sampleSets::sizesNotTakes says they are different cymbal sizes, it keeps only the first. It then reports how many it took. It has no notion of samples already on the pad. I want an addSamples that merges the new files with the pad's own playedSamples() and arranges them all again, the existing ones keeping their gain and pan. I'd rather share one arranging routine, called with an empty kept list for assign and the current samples for add, than write a second path. On a pad without a sampleURL, adding is the same as assigning.

For the merged path, the edge cases are these. A file already on the pad, or listed twice in the drop, is left out. The count limit has to include the files already on the pad. The cymbal-size cut only applies when assigning, since an add should not throw away what the user chose. The report should fire when adding even for a single file, and whenever something was left out. It should also say when names that sampleSets::unrelatedNames marks as different sounds now play as one. auditionSample plays one index at the top of its velocity range, no harder than a pad click. The bridge needs invokables for both.

Save and Export should put the path, or the failure, on the status line, with an error flag so the UI can style it and drum hits don't erase it at once. Internal saves from edits must stay quiet, so assignSample should call a silent save rather than saveKit. Tests should pin the exact "Saved … to", "Exported … to" and "Could not …" texts, the error flag, and that a strike leaves the failure showing after a few seconds.